One test that writes many sprites as a held run stands apart from the shared table of held-draw cases. It repeats that table's work, and unlike the table's cases it never checks that the held path was actually taken. I want that scenario to join the table, so every writer gets the same comparison and the same check that held spans were written. Its texture changes should also be spread out enough that a run probably fills up before one comes.

Today kCases holds named scenarios. WhatIsReadAfterHeldSpritesIsWhatDrawingEachAtOnceGives runs each one and compares the two results in seen, and it expects device->directSpanCount() to be above zero so a case cannot pass without the held path. Separately, AHeldRunGivesThePixelsOfSpritesWrittenOneAtATime draws 200 sprites, switching to other whenever i % 40 == 39, and compares a pass that calls flushHeldDraws after each sprite with a held pass. It sets the span writer and does its own skip check, which the case-driven test probably already does too. It has no directSpanCount check. If held draws silently fell back to direct writes, it would still pass. I would rather fold it into the table than add that check to the standalone test, because the table already supplies the comparison and the check.

The new case keeps the 200 sprites and the same position formulas, (i * 11) % 50 - 5 and (i * 13) % 42 - 5, which put some sprites partly off the target's edges. I move the texture switch to i % 100 == 99. With a switch every 40 sprites, runs are probably cut short by the texture change before they fill. Spacing the switches out should let a run reach its limit and spill over, as the case name says, while texture switches still happen now and then. The case returns f.targetPixels(), like the others. The standalone test then goes, and the suite's parameterisation over writers covers the case with no extra wiring.